Today a PUT on the basic repository with "basic": false is accepted. The flag is cleared and the home root is then treated as an internal repository's relative root. After that the repository's database can no longer be found, and listings, adds and the flag itself break. The request should be refused with a 400 and the error "cannot clear the basic flag of the basic repository". Nothing in the same request, such as a rename, should be written, and the refusal should be logged.

Right now UpdateRepo treats clearing the flag as always allowed. The existing registry test asserts that a PUT of {"basic":false} returns 200 and that Reload shows Basic false. Setting the flag is already refused when the root is relative or out of bounds. Clearing it is the reverse hole. Once the row loses Basic, the home root is resolved like an internal repo's relative root. Bootstrapping is moving toward opening only a bound database unless it is explicitly the first one, so the repo would probably come back as "repo root not found" instead of a new database quietly appearing somewhere. I'll refuse the request before anything is written, the same way as the existing refusals. I won't clear the flag and then repair the root later, because the row would be wrong in between. The refusal also has to be atomic across fields. A name sent in the same body must not be applied.

The registry test should send {"basic":false,"name":"Other"} and check a 400 with that exact error message. It should check that the last log line is "UpdateRepo: basic flag refused id=<id> root=<quoted home> error=…", using base::Quote, which needs the new include. It should also check that both the registry row (via Reload) and the stored repo info (via StoredInfo) keep Basic true and the name "Base". A blackbox test should confirm that the service keeps listing, adding and accepting basic:true afterwards.